When sign-in fails because the service's HTTPS certificate is refused (expired, issued for another host, untrusted issuer, or otherwise invalid), the user only sees the generic "Unable to login at this time" error. The error should say which certificate problem occurred and that the password was not sent, so the user knows retrying later will not help.

Right now showSignInFailure puts the single localised SignInFailed text into an error message box. With https endpoints now accepted, a refused certificate ends up in the same failure path, and the user cannot tell it apart from a busy or unreachable service. The proxy can report certificateProblem() for its last call, and certificateReason maps that problem to one of the new localised texts. Keeping that mapping outside the controller lets it be checked without a window. I build the message text first. When a reason exists, I append it after a blank line and leave the base text unchanged. The dialog title and the error icon stay as they are.

The proxy belongs to the worker, so I read it only while calls.isRunning() is false. If a call is still running, I show the plain message. CertificateProblem::None adds nothing, which keeps the ordinary refused-sign-in cases exactly as they are. A test against a self-signed TLS server should check the full combined text, the error icon, that the server received nothing, and that the window is not signed in.